On a headless arena the software GL still makes large memory grabs partway through a match. Text was already warmed up at start-up, but the first brush stroke takes over 1 MB. The first line and the first fill each take a few hundred kB. These allocations land whenever a player first uses that kind of paint, which may be minutes in. Every kind of mark the turtle can paint should have its setup cost paid at start-up, before any client connects, and the canvas should still start out black.

Right now `warm_up_text` fills a zeroed static `slot_frame` with a "Qm" message. It calls `scene_canvas_begin`, paints the frame once through `paint_by_turtle`, then clears the canvas to black. The zeroed frame means a black pen and no paint kind, so only the text path gets warmed. The cause of the remaining late allocations is the same pattern: the software GL allocates per kind of drawing on first use. Pen lines, points, fills, brush strokes and brush tails all still hit that on their first use during play.

I'll widen the warm-up into `warm_up_painting`. It gives the pen a short history: positions stepping 8 units along x and zig-zagging between 0 and 8 in y, width 4, and `nstroke` set to 5. That way the stroke code has real segments to draw and doesn't skip on a degenerate path. It then paints one mark for each pair of paint kind and status: `PAINT_PEN` with status 0, `ST_POINT` and `ST_FILL`, plus `PAINT_BRUSH` and `PAINT_BRUSH_TAIL` with `ST_BRUSH`. After the marks, it resets `paint` to `PAINT_NONE` and paints the text as before. The existing black clear still follows, so nothing drawn here shows. I'm keeping the whole thing data-driven in a small table so a new paint kind is one more row. That beats a hand-written call per path, and it beats keeping a separate warm-up routine per kind.

Open points to check: that 5 strokes is within `HISTORY` and that the zig-zag path isn't culled, and that `paint_by_turtle` needs no other fields set for brush modes. The call site in `scene_init` needs the new name. A test should pin down that the canvas reads all black after `scene_init`, and probably that painting each kind later allocates nothing new.